When the quote service refuses a stock subscription because its subscription limit is reached, the DDE cell for that stock should show no value rather than a stale one. The user should be told about the refusal once, not again every time the refresh pass tries the stock. The refresh pass should keep retrying the refused stock, and the first retry the service accepts should bring the values in. Once the stock is held, refreshing should queue nothing more for it, and stopping the advise should still unsubscribe it.

The server queues a subscription request when `AdviseStartStock` is called, and `ProcessRequest` later talks to the service. I still need to check how a failing "Subscribe" with status 13, the limit, is handled today. It probably either leaves the entry in a state that `RefreshAll` never retries, or it raises the tray balloon on every failed pass. The behaviour I want is clear. The entry's snapshot stays at zero, so the cell shows nothing. The refusal balloon appears only on the first failure. Every `RefreshAll` requeues exactly one request for the refused stock until the service accepts it.

I want the refusal remembered on the entry rather than treated as "never subscribed". That way the refresh pass can tell a stock that still needs trying from one that is already held, and the notifier can tell a repeat from a first report. Suppressing repeats globally would also hide a refusal for a different stock, so keying it per entry seems right. Once a retry succeeds, that state should clear, so a later refusal is reported again.

The test has to pin this down without a real limit. It constructs the server against a real `TrayWindow` so the balloon text can be read, and it injects status 13 on "Subscribe" with a guard that clears injections even if an assertion fails. The first processed request must put "limit" in the balloon, leave the snapshot at 0 and leave the stock unsubscribed. On two further refresh passes, exactly one request is queued each time, and the balloon stays at its empty ": " form each time. After clearing the injection, one more pass must subscribe the stock and set the snapshot to 1, and a following refresh must queue nothing. `AdviseStopStock` must still unsubscribe. The server is reset before the window so that it doesn't report to a destroyed tray.